Plate formatting and letter matching live in the ticket rules: the stored letter, whether a letter is known, letter equivalence, the plate as text and as shown on screen, and which rows a typed letter means. Yet the define form, the print plate layout and the store checker need these too. Pulling in all of the ticket rules just to write a plate drags their dependencies along, for example into the checker. The plate helpers should sit in a small base-level place of their own that any part can use. Behaviour should not change, and the existing plate tests should keep passing.

Today this ticket-rules file defines several plate helpers at namespace scope. storedLetter trims the typed letter and turns an empty one into "-". isKnownLetter rejects both empty and "-". sameLetter compares two letters through a private letterKey, which folds the stored form with PersianLetters::folded. plateText pads the digits to seven and lays them out as "12 ب 345 - 67", or returns the plain number when the digits fall outside 0 to 9999999. plateShown takes that text and adds a left-to-right mark after the letter when there are five parts, then wraps the whole in U+202A and U+202C. matchPlate and its PlateMatch struct pick the rows a typed letter means, falling back to the rows with unrecorded letters. Of all this, only plateListSql is really about tickets.

The root problem is placement. The checker in the store layer includes the ticket rules only to call plateText, and the define form and the plate printout need no more than the letter and text helpers. I will move the whole group into a base-level header, core/base/plates.h, under a Plates namespace. The names become shorter because the namespace already says "plate": Plates::text, Plates::shown, Plates::match with Plates::Match, and storedLetter, isKnownLetter and sameLetter keep their names. I could have left thin forwarding wrappers in Tickets, but that would keep two names for one thing and leave the checker's include as it is. A clean move with every caller updated is simpler.

plateListSql stays here because it builds SQL against QrMain. It now calls Plates::isKnownLetter and Plates::sameLetter, and its plateLetters table and the anonymous namespace around it stay put. letterKey goes with sameLetter, since nothing here uses it any more. The ticket-rules header includes core/base/plates.h, so code that reaches these helpers only through that header still compiles. The declarations and their comments move with the functions, including the one that explains the PlateMatch semantics.

Every caller has to change. FrmNew's chooseTicket, offerStoredEmptyWeight, fillFromTicket and save all need updating, along with FrmDefine::editEmpty, the printout's plateOf, and the checker, which should now include core/base/plates.h in place of the ticket rules. The new source file must also be added to the build, and I still need to check where the base library is listed. The edge cases have to come across exactly as they are: out-of-range digits return the bare number, the five-part check governs the LRM, and matching with no letter typed is sure only when there is exactly one row.

The existing tests cover this well once they are renamed. They compare Plates::text against the expected strings and check that Plates::shown, with the bidi marks stripped, equals that text and is wrapped in the embedding characters. They check Plates::match for its rows and its sure flag across typed and row letters, and Plates::storedLetter for the trim and "-" cases. Passing unchanged apart from the names shows that the move changed no behaviour.